Pregnancy and nalaz registration jobs (and the other clinical jobs) mishandle dates at the edges of the four-digit-year range. A date given as 0001-01-01, or at midnight UTC on that day, is taken as absent: the LMP gives no due date or week, and a nalaz date is replaced with now. A due date worked out past 9999, or a date given in year 0000, can end up written cut short. Every given date should be used as given. Any date a job would write outside 0001-9999 should fail the job, naming the parameter, with nothing sent, in mock mode too.

Today the job parameters are read with helpers like DateParamOrZero, which returns the zero timestamp when a date is missing or unreadable. Downstream, cezih::pregnancyDueDate and gestationalWeek treat IsZero() as "no date". The zero timestamp is probably 0001-01-01T00:00:00Z, so a caller who really gives that date cannot be told apart from one who gave nothing. The LMP yields no due date, the week comes out as 0, and a nalaz date of 0001-01-01T00:00:00Z is swapped for the current time. At the other end, an LMP late in 9999 makes a due date in year 10000. The fixed-width handling of dates, such as taking ten characters, would then probably write something like "10000-10-0" instead of refusing.

The root cause is that absence is encoded as a value in the timestamp's own range. I do not want to pick some other sentinel, because any in-range value has the same problem. Absence should be carried separately. DateParam and RFC3339Param should return an optional, or an error, and pregnancyDueDate should return an optional that is empty only when there is no LMP. Then 0001-01-01 is an ordinary date: the due date is worked out from it (0001-10-08), a given due date of 0001-01-01 stands, and the week counts from it. That week comes out as days since the LMP divided by 7, which is large but correct.

For the out-of-range side, I want one check at the point where a date is about to be written. Any date outside years 0001-9999 fails with the job parameter's name as a prefix. That covers a worked-out date, such as a due date past 9999 or a prescription validity end past 9999, and also a given year-0000 date that still parses. The messages differ by cause: "datum … izvan raspona godina 0001-9999" for a given date, "izračunati termin poroda …" for a computed due date, and "kraj valjanosti recepta …" for a computed validity end. They show the full RFC3339 form so the user sees the real value. The check must run before any HTTP request, and the mock client must apply it as well, since the mock answer for a pregnancy carries the due date.

There are edge cases to watch. A due date should keep the LMP's wall-clock time. For a Zagreb summer-time LMP (9999-06-01T10:00:00+02:00), the due date falls in winter, so it shows as 10000-03-07T10:00:00+01:00. The boundary also matters. An LMP of 9999-03-26 gives a due date of exactly 9999-12-31 and must pass. One day later, 9999-03-27 gives 10000-01-01 and must fail. A given EDD in 9999 with an LMP of 9999-12-31 should still pass, because the given EDD wins.

Other changes follow. The pregnancy and nalaz job handlers have to use the new optional parameter readers. The recept, uputnica and cijepljenje jobs need the same treatment for authored_on and occurrence_date. The recept validity end computed from duration needs the range check. The callers of pregnancyDueDate need updating for the optional, and the params tests move off DateParamOrZero.

In this file I want tests that pin several things down. 0001-01-01 works as an LMP (EDD 0001-10-08) and as a given EDD. The ga_week equals the days since the given LMP divided by 7. A nalaz dated 0001-01-01T00:00:00Z is posted with that date. The out-of-range cases each fail with the exact message and send no requests through the real handler, and the pregnancy cases fail with the same message through the mock handler. The boundary LMP 9999-03-26 registers with EDD 9999-12-31 in both the response and the posted note.